On a keyword map with many checked keywords, and above all one where keywords share many documents, the drawing becomes a black mass. Every pair that shares any document gets a line. Widths are scaled against a maximum taken from only a few early pairs, so stronger pairs all hit the width cap. The map should draw only the strongest pairs, starting from a number the eye can follow. The user should be able to show fewer with "<<" or more with ">>". Line widths should spread over the pairs actually drawn, so strength differences stay visible.

Today `PairMax` takes the largest of the first floor((n+1)/2) pair counts and uses it as the normalising maximum. `LineWidth` then computes scale² + scale³·s²/pairMax, rounds half to even and clamps at `kMaxLineWidth`. When that early maximum is 9 or more, any pair sharing more than it saturates at 12 pixels at scale 1. The drawing loop draws every pair with a nonzero count, so a dense map is thick lines everywhere. Using the global maximum instead would not help much. On a map where every pair shares 150 to 250 documents, s²/max keeps every line thick, and hundreds of lines would still be drawn.

So I split the work into choosing pairs and then scaling them. `PairsShown` keeps only pairs with a count above zero, stable-sorts them by count descending so ties stay in pair order, and marks the first `limit` of them. `RangeShown` reports the strongest and weakest count among the marked pairs, or 0 when none is marked. `LineWidth` takes that range. It sets r = (s − weakest + 1)/(strongest − weakest + 1) and returns scale² + scale³·11·r², with the scale³ base under `dropRule`. The strongest drawn pair gets exactly 12 at scale 1. The weakest pair of a dense map falls to about 1. When the weakest shares one document, r reduces to s/strongest. When weakest equals strongest, r is 1 and every drawn line gets 12. I drop the clamp at `kMaxLineWidth` in favour of a loose upper bound, so the map scale can still widen lines beyond 12. The header comment then has to say 12 applies at the neutral scale. `NextPairLimit` steps by a fifth down or a quarter up, always at least one, and clamps to 1..pairsSharing.

The view needs its own changes. It needs a pair limit that a fresh map resets, and it needs to draw only pairs marked as shown. It also needs a label giving the drawn and total counts. The "<<" and ">>" handling elsewhere probably needs a look too. Tests should pin down the new width table, including the dense {250,150} range and the single-value range. They should also cover ties in pair order, zero pairs never being drawn, the empty range, and the limit steps and clamps.